Answers in the chat thread show up as raw text. Their Markdown is never rendered, so headings, lists and links appear exactly as typed. Answers should be rendered as Markdown, both when drawn and when their row goes live under the mouse or focus. The user's own text should stay as written. Live text must never load an image or file that the text names.

Today buildLayout sends every bubble through renderText. That function marks its answer flag Q_UNUSED and calls setPlainText, so an answer is never formatted. LiveText also carries its own link handling: a linkTapped signal, a mouseReleaseEvent override, activated, m_releasePos and m_byMouse, all backed by the linkAt helper that hit-tests the document. Once answers become Markdown, it makes more sense to reuse the existing Markdown view for the live answer than to keep growing that hand-rolled link code. That view probably handles link activation itself, but I still need to check. LiveText then only ever shows the user's plain text. It needs none of the link machinery, so that all goes, along with linkAt. Because m_liveText can now hold either widget, it becomes a QPointer<QTextBrowser>. RowLayout has to keep either a plain document or a Markdown document.

QTextBrowser will try to resolve any image or file a text names. I'll have LiveText override loadResource so it returns nothing, whatever the URL. Tests should pin several things down. Hovering an answer makes it live as a browser named liveAnswer whose geometry matches textRect. Hovering another row leaves only that row live. loadResource returns an invalid value for both a local file URL and a remote image URL, on the user's LiveText as well as the live answer. Links in answers also need their own test. Rendered Markdown may add surrounding whitespace, so comparisons of the selected text should trim it.